When an RTF message carries encapsulated HTML, text inside a `\*\htmltag` destination can be decoded in the wrong code page. If a tag sits inside a group that switched to a font with a different charset, such as a Cyrillic font, any `\'xx` escapes in the tag come out as characters of that font's code page. They should come out in the document's own code page. The HTML text shown to the user must keep the tag's characters as written, for example é and not a Cyrillic letter.

The existing encapsulated-HTML test already mixes text from several code pages. The word in `\f4` decodes to "Привет", so that font maps to a Cyrillic code page, while the café part decodes through the document's code page. None of the htmltag content in that test sits inside a font-switched group, so it never checks which code page a tag's `\'xx` bytes use. My guess is that the reader decodes each byte with whatever code page the current group state holds. A tag nested in the `\f4` group therefore inherits the Cyrillic mapping, and `\'e9` becomes a Cyrillic letter instead of é.

The rule I want is this. Text outside tags follows its font's code page, as the `\htmlrtf` suppression already treats it as normal RTF text. Text inside an htmltag destination is always decoded with the document-level code page, whatever the enclosing font. I would rather pin the code page at the point where the tag destination starts than reset the font there. Resetting the font could leak into formatting or into the code page restored when the group closes. The reader code itself still needs a look to find where bytes are turned into characters for tags.

For the test, I extend the existing case rather than write a new one. I place `{\*\htmltag84 \'e9}` inside the `\f4` group, right after the Cyrillic word. The expected string then reads "Привет" followed by é, which pins both rules in one document. The existing bold and normal checks on "café" and "open" stay as they are, and a comment next to the expectation records the rule.